The gallery tool that renders the main window and a sample dialog to PNG files in light and dark themes exits with success even when the output folder cannot be created or a screenshot cannot be written. That lets a run with no pictures pass for one that produced a gallery. A failed folder or image should print a message naming the path and make the run exit non-zero.

Today `main` calls `QDir().mkpath` on the output folder and ignores the result. For each of the two themes, light and dark, it applies the theme, processes events, and calls `save` for the window and the dialog. `save` does `widget->grab().save(path)` and throws away the bool. So a read-only or mistyped output folder, or a failed PNG write, still ends in `return 0`. Anything scripting this tool, such as a CI step collecting screenshots, sees success with nothing to review.

I'll make `save` return the bool from `QPixmap::save` and print to stderr, naming the path, when it fails. Writing it with `fprintf` needs `<cstdio>`. The `mkpath` result gets the same treatment: print the folder and return 1 before any window is shown. In the theme loop, the window save comes first and the dialog save is short-circuited, so the first failure returns 1 at once. I'd rather stop than collect the failures and write the rest, because a partial gallery is not the run anyone asked for. A test or manual check should cover three things: an unwritable output path gives exit status 1 and names that path, a good folder still gives 0, and all four PNGs are written.